The batch replay command ignores a game's [FEN] set-up position. A set-up game cannot be checked, and a game in another variant gives no visible reason why it was not replayed. The replay should start each game from its [FEN] position. It should print one line per game whose setup is bad or whose variant is not standard chess, so that every game left unchecked is accounted for.

Report prints one line per failing outcome. It has a case for Fatal and ends in a default that prints nothing, so any other status stays silent and only shows up in the summary counts. The replay side now probably starts from the FEN through the position's SetUpFromFen and gives two new statuses: SetUpFailed, for a bad or missing FEN, and Skipped, for a non-standard [Variant]. Report needs a case for each. Both outcomes have no ply or token, so I print only the game number, a word ("setup" or "skipped"), and outcome.Message. I pass the message through PrintableBytes, because it quotes tag text from the file, which may hold odd bytes. I also update the header comment.

The batch test should pin the exact lines. A FEN with two white kings gives "setup … is not a legal position: white has 2 kings". SetUp without FEN gets its own line, and Chess960 gives "skipped … only standard chess is replayed". A wrong move in a Black-to-move game still reports its ply, and the summary counts are exact.